When publishing a file fails, the code decides whether the file was never created or a write failed by checking whether the error text starts with "open " or "chmod ". That breaks as soon as the message wording changes. The caller should be able to get this from a structured error kind, and the split into create and write failures should stay as it is.

Right now publishFile calls platform::writeNewFile on a temp path. On failure it removes the temp file and looks at st.error().text(). If the text starts with "open " or "chmod " it reports Stage::kCreate, and anything else becomes Stage::kWrite. So the decision depends on how the message is worded. I'd rather have the file layer say it in the error kind. There I add a base::ErrorKind::kNotCreated and make open and fchmod failures carry it. A missing folder is the exception: it keeps kNotFound so callers can still see that the path doesn't exist. publishFile then treats either kNotCreated or kNotFound as Stage::kCreate, and every other kind as kWrite.

Edge cases: a write that fails after a successful open, say on /dev/full, has to keep its generic kind and stay a write failure. Opening an existing path with writeNewFile, a path under a regular file, or a directory should all give kNotCreated. A test should check each of these kinds for both writeFile and writeNewFile. writeFile's header comment also needs to describe these kinds.